When the simulated board fails to open, the streaming benchmark skips with an error but returns without stopping its worker thread. Destroying a QThread that is still running aborts the whole benchmark process, so one failed open kills every later benchmark as well. A failed open should only skip its own benchmark, and the device should be closed, deleted and the USB backend restored just as on the success path.

Today streamToCountingConsumer starts a QThread, moves the device onto it and opens it through a blocking queued call. If OpenDevice returns anything but CY3DEVICE_OK, it calls SkipWithError and returns right away. The thread is still running when its destructor runs at scope exit, which aborts the program. The same early return also leaks the device and leaves the previous usb backend unrestored. The teardown is already written once, at the end of the normal path: CloseDevice via BlockingQueuedConnection, sendPostedEvents, quit, wait, delete the device, and setBackend(previous). The failure path skips all of it.

I will capture that teardown in a local lambda, defined after the consumer is connected. It captures by reference because it needs device, thread and previous. Both the failure branch and the normal end will call it, so there is one copy and the two paths cannot drift apart. A scope guard is an alternative, but the ordering matters here: on success, StopStream and the wait for isTransferRunning must finish first, and an explicit call makes that order plain. Calling CloseDevice on a device that never opened probably has to be harmless; I should check that it tolerates this. A test should force the simulated open to fail and check that the benchmark skips and the process carries on to the next benchmark.